`found_in` is far too slow on long texts once an expression backtracks heavily, such as `(a|a)*b` on a long run of a's or `(a|b)+!x$` on a long alternating text. The answer must still be correct whether the match is at the start, at the end or absent. It should come in time roughly proportional to the text's length, whatever the expression.

Today `matches` calls `pcre2_match` or `pcre2_jit_match` with no match context, so PCRE2's default limits apply. Backtracking grinds for a long time before failing, and only then does the DFA matcher take over. Even then it runs the unanchored `anywhere_` code, which starts over at every byte. On a text of a couple of hundred thousand characters that is quadratic. I want a match context with an explicit backtracking limit of a million steps, which real fields never approach. I also want a separate DFA-only code, `.*(?:expression)`, matched anchored, so one pass covers every starting point.

`matches` takes both codes. `found_in` falls back to `anywhere_` if the extra compile fails, and `matches_whole` passes `whole_` twice. I need to check that the wrapped form keeps `^` and `$` meaning the same thing and that `.` spans every byte under our compile options. The tests should cover long texts with a match at the end, a match at the start, no match, and the `(a|a)*b` run with and without a final b.